Country names as people actually write them often fail to turn into a country code. "Taiwan (R.O.C.)", "P.R. China", "Hong Kong SAR" and "Korea, Republic of" are typical cases, as are names in languages the country data does not list, such as "Česko", "Suomi" or "Việt Nam". These addresses come in from vCards and spreadsheets typed by hand, and right now they end up with no country. The lookup should also recognise a country's name in any language the bundled locale data covers, and forms with parentheses or abbreviations. A name that could mean two countries must still give no answer.

Today `CountryTable::CodeOfName` folds the name to its letters. It accepts a two-letter code that `Find` knows. Failing that, it builds the index once and takes only an exact hit in `byName_`. The index holds the CLDR English name of each country, which always wins, plus the `otherNames` from the data file. A name that two countries share is kept with an empty code, so it resolves to nothing. Any spelling outside that list fails, including a name with a qualifier in brackets, dotted initials or a trailing "SAR". So do the endonyms and translations the file does not carry.

For other languages I don't want to grow the data file by hand. ICU is already linked, so I can ask `icu::LocaleDisplayNames` for each country's region name in every available locale. I take only locales with no country and no script part, which gives one entry per language rather than dozens of near-duplicates. When ICU does not know a region it hands back the code itself, so I skip any name equal to `c.code`. These names go through the same rule as the file's other names. I'll pull that rule into a small `add` lambda so both sources share it: the English names stay first, an empty fold is skipped, and a clash between two codes clears the entry.

Three fallbacks run after an exact miss. First I drop whatever sits in parentheses. Second, on top of that, I drop the abbreviations, meaning any word containing a dot and any all-capital word of at most three letters. Because the exact lookup always runs first, a bare "USA" or "UK" still matches as written; stripping only applies when that fails. I must guard against a stripped name folding to nothing, since looking that up is pointless. The last fallback treats the name as the start of a country's name. That covers "Hong Kong SAR" against CLDR's "Hong Kong SAR China". It needs at least six folded letters and a single code among all matching names, so a short or shared start gives nothing. This is a linear scan of `byName_`, but it only runs on a miss, so I accept it.

A name that is ambiguous across languages, such as a word that means one country in one language and another elsewhere, is already cleared by the shared-name rule. The English names still always win over anything ICU supplies. The parenthesis stripping should cope with nesting and with a stray ")" without going negative.

The table gets much larger, and the header comment now allows the data file up to 8 MiB. I'll stop splitting `otherNames` into a vector for every record at load time. Instead I keep it as the raw ";"-separated string and split it inside `IndexNames`, which only runs when a lookup first needs it. That means `CountryOfLine` and the `Country` struct change together, and any other user of `otherNames` as a vector still needs a look.

Tests should pin down several things. "Taiwan (R.O.C.)", "P.R. China" and "Hong Kong SAR" should each resolve to their code. A non-English name found only through ICU, such as "Česko", should resolve. A short or shared prefix should give nothing. An English name should still beat a translated one. It is also worth checking that the vCard cases giving "Hong Kong" and "Korea, Republic of" as the country come out with the right code once the country is resolved.